Large spreadsheet exports keep every cell of the workbook until it is saved, so big exports cost a lot of memory. A text longer than one cell can hold has no defined, tested outcome either. I want rows that are complete to be handed off as the export goes, with later rows still writable and the saved file holding both. A late write into a handed-off row should be refused with a message that names the row, and the workbook should then refuse to save. An over-long text should be shortened visibly, ending with a mark, and never leave half a character behind.

The workbook tests already cover round trips, a later write replacing an earlier one, cell ranges and unwritable paths. None of them covers a text longer than a cell holds, or rows that leave the workbook before it is saved. The writer is gaining both behaviours. It writes finished rows out to temporary files and no longer holds them. It shortens a long text so that it ends with `XlsWorkbook::CutMark` and fits within `XlsWorkbook::MaxTextLength` units. I want tests that pin both down by reading the saved file back, not by asking the workbook.

The need is memory. An export can run to 65536 rows, and keeping every cell until `save` means the whole sheet is held at once. So `finishRows(s, 3)` is to close every row before row 3 and send it to the workbook's files, and `lastRow` should still report 2 afterwards. Once a row has left, the workbook cannot give it back or change it. That is why the existing row-limit test in the spreadsheet export tests now finds the last row's text empty in the book. It has to save the file and read the 65536th row back from it instead.

For a late write I prefer a refusal over quietly dropping the cell. Reopening the files to patch a row would also work, but it defeats the point of letting rows go. The refusal must be loud: `setText` returns false, and `lastError` names the row, which the test checks with "第2行". The workbook is then in a known-wrong state, so a following `save` must fail and must not leave a file at the path. The test checks that the second path does not exist. For long texts, rejecting the cell would fail a whole export over one remark field, and a silent cut hides the loss. So I cut the text and end it with the mark, so the reader can tell it was shortened.

The edges of the cut need care. A text of exactly `MaxTextLength` units must come back unchanged. One unit more, or twice the length, must come back cut, at most `MaxTextLength` long, ending with the mark, with the part before the mark a prefix of the original. The hard case is a surrogate pair. The row starts with `at - 1` units, where `at` is the length minus the mark's length, and then follows them with emoji. That puts the high surrogate of the first emoji as the last unit the cut would keep. The writer must drop that whole character, so the result may be one unit short, and the test allows a length of `MaxTextLength - 1`. The kept part must be non-empty and must not end with a high surrogate.

The finished-rows test writes "标题" in row 1 and the number 5 at row 2, column 2. It then finishes rows below 3, writes row 3, saves, and compares the read-back sheet with a model holding all three cells. Only after that does it try the late write into row 2 and the failing second save. This order proves that rows sent away early and rows written later both reach the file.

Both tests use the existing `readBack` helper and a `QTemporaryDir`, like their neighbours, and the finished-rows test also uses `compare`. I add the three slots next to `laterWriteReplacesEarlier` and give the long-text test a data function, so that each length case reports on its own.